Each line of a loaded program keeps a fully compiled postfix form for every one of its pieces. On large programs this uses a great deal of memory. Most pieces never run, or run rarely. The interpreter should keep only each piece's postfix text, compile a piece when it actually runs, and keep the number of compiled forms bounded. Hot loops must not slow down. The lookup of the first if-table entry after a line is also repeated on every pass of a loop, and it should stay cheap when the same lines come up again.

Today a `Piece` is a struct holding `present` and a whole `RpnExpr`. Copying or storing lines therefore carries the compiled form along, and `postfix()` is simply `expr.postfix`. I am turning `Piece` into a class that owns one heap block holding a 64-bit identity followed by the zero-terminated text. `assign` draws the identity from a process-wide atomic counter that starts at 1 and is never reused, so a compiled form cached under an identity always matches its text. An empty text allocates nothing, and its identity is 0. `copyFrom` copies the whole block, identity included, because a copy has the same text and can share the cached form. Allocation is a single operator new for the header and text together, sized in the copy with `strlen` of the source text. This assumes the postfix text contains no embedded zero bytes; that is worth a quick check. The evaluator side keys its bounded piece table by this identity. Call sites that used `piece.expr` must go through `pieceExpr(id, text)`, and `postfix().empty()` checks become `empty()`.

`firstIfAfter` does an `upper_bound` over `ifs` on every call. Loops ask about the same lines again and again, so I keep the last answer in a mutable `m_ifHint`. Because the table is sorted by line, the only index k satisfying ifs[k-1].line <= line < ifs[k].line is the correct answer. I trust the hint only when `ifsIndexed()` holds and k <= n, and otherwise fall back to the binary search. A stale hint after the table changes is then either rejected by the check or still correct.

Tests should cover: copies share the same id, fresh assignments get distinct ids, empty text gives id 0 and an empty `text()`, moves leave the source empty, and `firstIfAfter` agrees with a plain `upper_bound` on repeated, forward, backward and out-of-range lines.